The catalogue listing is meant to be read page by page along its index, in its own order, but nothing checks this. Nothing confirms that reading by key gives the same rows in the same places as running the whole ordered statement, or that a group's listing avoids sorting. A wrong or slow page would go unnoticed.

The listing test already compares a sorted model's records against the statement's rows. It never covers the listing read by key in its default order, which is the reading I want to lean on. So I'll load a PagedListModel with the listing's keyset form and summary.count. I'll build the expected IDs from the full listingSql under orderBy({}, 0) with the listing's params. Then I'll compare IDs walking from row 999 down to 0 in steps of 3. Going backwards and skipping rows forces the reader to jump between pages and pass over pieces, not just step forward. This assumes the fixture's listing has at least 1000 rows, which it probably does. That is worth checking.

The second point is cost. For groupListing(1, 1) I'll take the reader's page SQL with a LIMIT of 200 and ask the query-plan helpers, pulled in through harness/query_plans.h, for its plan. I'll require that the plan contains no sorts, so the page follows the supplier, group and key index. On failure the plan text goes into the message. The issued-documents and sales-report tests get the same pair of checks, row equality and no sort.